Amounts typed in full-width characters, as a Japanese IME often produces them, are refused as if they were letters. Full-width digits, the full-width decimal point and the full-width yen sign should read as their ordinary counterparts, so users need not switch input mode to enter a number.

The amount parser probably accepts only ASCII digits, the configured thousands separator and the configured currency sign. A string like "１２０" then fails the same way "12a" does. Values come out scaled by 10,000: "-1234" gives -12340000. I want full-width text folded to the ordinary forms before the existing checks run, so the checks for separators, signs and overflow stay in one place. Blanket NFKC normalization is tempting, but it probably turns "￥" into "¥" rather than the backslash that the sign setting "\\" uses. So I should map the full-width range myself and treat "￥" as the configured yen sign.

The tests should pin down two cases. "１２０" gives 1200000. A mixed string, "￥１,２３４．５", with an ASCII comma as separator and "\\" as the sign, gives 12345000, which also shows that the full-width period works as a decimal point. The expression input elsewhere should probably fold the same way, so that "－１,２００" reads as -1200. It is worth checking whether it shares this parser or needs its own folding.